Calling start() on a SocketListener again, for example to retry after a bind failure or after a stop, doesn't work: the acceptor from an earlier attempt is still open, so opening it fails. A second start on a listener that is already listening should also be harmless. Restarting should work.

Right now start() calls SocketUtil::openCloseOnExec on m_acceptor straight away. If bind fails, the error is logged and m_isValid is set false, but the acceptor stays open. Any later start() then tries to open an acceptor that is already open, and that is refused, so the listener can't recover. Also, once m_isValid is false, nothing sets it back to true. I'll make start() return early when m_isListening is already set, so an active listener isn't torn down. Otherwise it closes m_acceptor with an ignored error_code, because closing an acceptor that was never opened is fine. It also resets m_isValid to true before opening again.

On bind failure I'll close the acceptor as well, so no half-open state is left behind. The other error paths between open and bind probably need the same check.

A test should bind to a port that is taken, free the port, call start() again, and expect the listener to be valid and listening. A second test should call start() twice on a working listener and confirm that nothing changes.